Code that only needs the string id of a command's menu text, like the graph editor's context menu, has to depend on the whole shell menu table just to compute it. The id rule should live with the command ids, so that menu-text lookups stay consistent without pulling in the shell layer.

Right now CMenuTable owns both the offset, MenuTextBase = 100000, and the rule TextIdOf(command) = MenuTextBase + command. CGraphContextMenu already includes resources/CommandIds.h for the cmd:: constants, but it also includes shell/CMenuTable.h only to call TextIdOf. That is a graph-to-shell dependency for a one-line arithmetic rule. The rule belongs beside the command ids. So I'll put the base and a constexpr MenuTextId in namespace cmd. CMenuTable then includes CommandIds.h, aliases its MenuTextBase to cmd::MenuTextBase and forwards TextIdOf to cmd::MenuTextId. Existing callers keep working, and there is only one definition of the number.

I'm not deleting TextIdOf, because other shell code probably still uses it. The context menu switches to cmd::MenuTextId and drops its CMenuTable include. A test should check that CMenuTable::TextIdOf and cmd::MenuTextId give the same value for a few commands. It should also check that the context menu's action texts still load the expected strings.